The poly engine currently takes note-on and note-off calls and sustain/hold, but it has no real voices behind them. There is no per-voice state, no voice allocation or stealing, no mono or legato path, no unison, and no control-rate modulation (glide, drift, LFOs, the mod matrix). As a result the synth cannot actually play notes through its oscillators, filters and envelopes. I want the engine to own a fixed pool of voices, allocate and trigger them from MIDI on the audio thread, and drive each busy voice's modulation at a control rate. UI code also needs read access to voice and LFO 2 state for displays.

Right now the engine header declares `noteOn`, `noteOff`, `allNotesOff`, `setSustainPedal` and `releaseHold`, plus `renderVoices` and `countBusyVoices`. Nothing in it holds voices, though. The prepare code tracks held keys through `keyDown`, `displayKeys` and `heldCount`, and it resets them by hand. There is nowhere for envelopes, oscillators or per-voice random state to live, so `renderVoices` has nothing real to render.

I'll give the engine a `std::array<Voice, numVoices>` along with allocation bookkeeping. That means a `voiceCounter` for age, a `spreadCounter`, `lastNote` for glide, and a mono note stack (`monoStack`, `monoCount`). Note dispatch splits into `releaseKey`, `monoNoteOn` and a shared `triggerVoice`. `triggerVoice` takes the unison index, detune and position and a legato flag, so poly, mono and unison all go through one path. `chooseVoice` picks a voice under a limit and skips the ones already chosen for the current unison stack, up to eight. Stolen voices fade out over `stealFadeLength()` and finish in `finishStealFade`. I'm not resetting them abruptly, because that would click.

Modulation runs through `updateVoiceControl(voice, beatSamples, numSamples)`, called every 16 engine samples. It reads a `VoiceControls` snapshot, which `process` rebuilds each block next to `BlockValues`, and `prepare` rebuilds as well. I'm keeping the snapshot as a member rather than recomputing it per voice, because the macro and matrix setup is shared by every voice. LFO 2 is global, so its phase, hold and drift state sit on the engine and `stepLfo2` advances it. LFO 1 lives per voice. I'm exposing `getVoice`, `getVoiceControls`, `getLfo2Value` and `getLfo2Phase` as const accessors. They are probably meant for tests and displays, though anything reading them from another thread would need a look.

Other changes follow from this. `prepare` has to prepare each voice's four envelopes and its noise source at the internal rate. It also now calls `allNotesOff(true)` instead of clearing key state by hand, and it resets `lfo2Phase`. The early return in `process` still has to publish `soundingVoices`. For tests, I want to check a few things. Unison triggers distinct voices. Mono legato retriggers nothing but moves the target pitch. Releasing a key in the mono stack falls back to the previous note. Glide converges toward the target, and with zero glide it jumps straight there. Stealing picks a voice when the pool is full and fades it out instead of cutting it.